The backslashes at the ends of the lines of the ZINTU_GEMV_TARGET_INSTANCES macro do not line up. Every line but one ends at a shared column, and the spec_for return line runs past it and ends further right. The macro reads ragged and probably fails the project's formatting check. It should be laid out consistently, with no change in what it defines.

The macro defines three templates for a given target: get_num_threads_##target, which calls num_threads_for; get_kernel_##target, which calls kernel_for; and get_spec_##target, which passes both of those to spec_for. It is expanded for generic, and the comment says the braxen instances come from the same definition. The only problem is layout. Most line continuations sit at one column, but the return line inside get_spec_##target is longer than that column, so its backslash ends up further right than the others.

I could break the long spec_for call across two lines to fit the old column. That would split a single template argument list inside a macro and make it harder to read. Instead I move every continuation out to the column the longest line already uses, so that line stays as it is. Every line except the closing brace keeps its trailing backslash, and the closing brace gets none, so the expansion stays the same token for token. Nothing else depends on the whitespace. There is nothing new to test: the project still needs to build, the existing gemv checks should still pass, and running the formatter over the file should leave it untouched.